When the sound output device is unplugged while the emulator is running, nothing reacts. The sound stream stays open against a device that no longer calls back. The stream should be closed cleanly, one line should say so, and the run should go on silently.

Right now SdlDesktop::dispatch only treats SDL_QUIT specially. Every other event goes to a window by its id, so SDL_AUDIODEVICEREMOVED is never acted on. The audio header even says nothing is needed when a device disappears. But the stream stays open after its callbacks stop, and the sound thread probably keeps waiting for fills that never arrive. The desktop owns the event pump but knows nothing about sound, so I don't want it calling into the sound code. Instead I'll give it a handler set through setAudioDeviceRemoved, which SdlPlatform installs. The platform can then compare the reported id with the one SdlAudioDevice exposes through id(). It calls soundClose, then closes the device anyway in case the stream wasn't using it, and prints one stderr line.

Capture devices have to be ignored, and so does any removed device other than ours. Device 0 means closed, so a repeated report stays silent. showMessage's new box loop also needs to service the info windows, so I'm splitting serviceInfoWindows out of pump. The test should push removal events through the dummy driver. A foreign id should change nothing. Our own id should close the stream, print the line exactly once, and leave pump still returning true. A second report should print nothing.